The word exercise screens (gap typing, test, true/false, antonyms and probably others) each copy the same setup. Every one defines a private paint-area widget that forwards paint, mouse and wheel events back to the screen. Every one builds the same top of the screen by hand: background, title bar, instruction, the two listen buttons. Every one repeats the same instruction reset and the same shift-right-when-media-button-shows logic when a file loads. Fixing or tweaking any of this means editing every screen. I want that shared behaviour to live in one place, with each screen keeping only what is its own.

Right now the gap-typing screen, TfrmWpisywanie, declares a nested TObszar widget. It sets the object name "Obszar", turns on mouse tracking, and forwards paintEvent, mousePressEvent, mouseMoveEvent and wheelEvent to ObszarPaint, ObszarMouseDown, ObszarMouseMove and ObszarWheel. The test and true/false screens have near-identical classes, and so does the antonyms screen. They differ only in whether wheel is forwarded, and the test screen also clears WA_OpaquePaintEvent. CreateComponents builds the background, title bar, instruction at x 100, btnMedia2 at (100,130) and btnMedia at (808,196). Reset hides the instruction, moves it back to PolecenieLeft and blanks its text. LoadFile calls SetupListenButtons, shifts the instruction right by btnMedia2's width plus 10 when that button is visible, sets the text and hint, and shows it only if the read succeeded.

The cause is plain copy-paste across screens. The fix is to pull each repeated piece into the frame layer. The nested classes become one general paint-area widget that takes a set of optional callbacks: paint, mouse down, mouse move, wheel. Each screen passes lambdas to its existing handlers. I prefer callbacks over a virtual interface on the screen because the screens already have their own handlers, and not every screen has a wheel handler. TfrmTFGr and the antonyms screen have no wheel handler, and designated initialisers let them simply leave that slot empty. A common base class for the area would be about as much code per screen as the old nested class.

The screen top becomes a helper on the exercise-screen base that builds background, title bar, instruction and both listen buttons and returns btnMedia2. It takes an optional button width, because the antonyms screen uses 64 instead of 63. Reset uses a ClearInstruction helper. LoadFile uses a ShowFileInstruction helper that takes the media file, instruction, hint and the ok flag, which keeps the shift-by-button-width rule in one spot. Once these exist, PolecenieLeft is no longer needed in these files.

Edge cases need care. The gap-typing screen used the QLabel returned by CreateBackground to install its event filter. With the background created inside the shared helper, I'll look it up with findChild by the name "IMG_Tlo", restricted to direct children. That relies on the helper naming the background that way, which I need to confirm. The shared area must still set the "Obszar" object name and mouse tracking, since skins or lookups may depend on them. The test screen's explicit WA_OpaquePaintEvent=false is probably the Qt default, but I'll check that the new widget doesn't set it. A null callback has to be a no-op rather than a crash. The antonyms screen also moves onto the tile-screen base with its own button helper, which needs the same ordering check for the result panel and the check buttons.

Other word screens with the same pattern should change in step, each including the new frame header. I also need to remove the TObszar declarations and any QPainter includes from the headers, and check that no forward declarations are left dangling.

Tests should pin down several things. After construction there is a child named "Obszar" with mouse tracking on. Paint and clicks reach the screen's handlers, and wheel events reach them only where a wheel handler is given. Loading a file with media shifts the instruction right by the button width plus 10, and Reset puts it back at x 100, hidden. A failed read leaves the instruction hidden. Background clicks on the gap-typing screen still reach its event filter.